The memory-reporting benchmarks each carry their own copy of the code that reads current RSS from /proc and heap usage from glibc's mallinfo2, and the churn benchmark also has its own peak-RSS helper. The copies can drift apart. The measurement should live in one shared place so every benchmark reports RSS and heap figures the same way.

Right now this benchmark defines its own CurrentRssKb, which scans /proc/self/status for the VmRSS line. Its Print function calls mallinfo2 directly and adds uordblks and hblkhd to get the in-use heap in KiB. The churn benchmark has the same VmRSS parser, plus a getrusage-based PeakRssKb and an inline mallinfo2 call that also reports arena. That makes two or more copies of Linux/glibc-specific code that have to stay in sync. I am moving this into one header under bench. It provides CurrentRssKb, HeapInUseKb and HeapArenasKb, and probably PeakRssKb too, since the churn file's local copy goes away. Neither file seems to call it in the hunks I'm touching, so I should check whether anything else uses it.

In this file I drop malloc.h and fstream and include the shared header instead. Print keeps the same format string, with HeapInUseKb() as its fourth argument. I keep the string include for now and will check whether this file still needs it. The helpers must return exactly the types and values the old code did: a long from CurrentRssKb, still -1 when VmRSS is missing, and a size_t in KiB from HeapInUseKb so that %zu still matches. The printed output should stay byte-for-byte the same.